The marker-search test packs its random text-building if/else chain onto single lines, which doesn't match how the project's formatter lays out code elsewhere. Reformat it so a formatter pass leaves it untouched and review diffs stay free of layout noise.

In the MarkerSearch AgreesWithPlainFind test, the loop that builds random text picks a piece by r = next() % 10. On 0 it appends the whole marker, on 1 a prefix of it cut at next() % marker.size(), and otherwise one byte from "abcd <->158". Each branch body sits on the same line as its if or else. The other sources are being brought into line with the formatter at the same time: the long ternaries, the benchmark registration chain, the switch cases and the name tables. This test is one stray spot, so I am putting each branch body on its own line under its condition.

This is layout only. I am not adding braces or touching any expression, so the order of next() calls is unchanged, and with it the sequence of generated texts. The SCOPED_TRACE output stays exactly as it is. No new test is needed. The existing test should build and pass as it does today.